Narrow (CP932) text is not scanned the way the code page converts it. The mblen-style check in the shared cores treats any lead byte followed by a byte in the trail range as a two-byte character, even in empty rows or gaps the conversion rejects. It also calls 0x80, 0xA0 and 0xFD–0xFF invalid, although the conversion gives each of them a character. Other spots, such as the DS error display, hard-code their own lead-byte rule. Every narrow scan should step through text exactly as the conversion reads it, so diagnostics and console output match what is displayed.

Today the shared cores carry their own Cp932CharLen. It returns 0 at a NUL. For a lead byte it returns 2 whenever the next byte lies in 0x40–0xFC and is not 0x7F, and -1 if the text ends. It returns -1 for 0x80, 0xA0 and 0xFD and above. The conversion disagrees in both directions. A pair such as 0x85 0x40 (an empty row) or 0x81 0xAD (a gap in a row) comes out as U+FFFD followed by the second byte read afresh, but the local check swallows both bytes as one character. The five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each get a character from the code page but count as errors here. CharAt in the DS directive code has a third rule: any lead byte takes the next byte along, whatever it is.

I want one answer, owned by the code page layer, for both questions. Cp932CharLen says what kind of character starts at i: 2, 1, or -1 where none begins. Cp932Step says how many bytes the conversion consumes there: 2 only for a real pair, otherwise 1. Patching each caller's table would leave three drifting copies, so each caller defers instead. The mblen wrapper keeps only the NUL-is-0 quirk and forwards everything else. CharAt just takes Cp932Step bytes. The console's split-write completion probably needs the same treatment, so a stray lead byte cut across writes shows as the whole conversion would. The hold logic for half-written characters also still needs a look.

The edge cases to keep straight are these. A NUL is a one-byte character to the code page, so Cp932CharLen itself returns 1 and never 0. A lead byte at the end, or one followed by a blank, gives -1 with a step of 1. 0x7F is never a trail byte. The user-defined area starting at 0xF0 is valid. Half-width katakana are single bytes.

The tests should pin two things. The first is a property: over texts built from a set of interesting bytes, stepping with Cp932Step yields exactly as many positions as Cp932ToWide yields units. At each position, -1 must line up with U+FFFD, and no length may be 0. The second is a table of named cases for both functions, covering the single-byte oddities, pairs, lead bytes at the end or before a blank, out-of-range trails, empty rows and a gap.